Today ReadWholeFile always clears O_NONBLOCK on the descriptor before reading, even though regular files never block. The mode of a regular file should stay untouched in the normal case. Only if a read actually reports it would block should the file fall back to blocking reads, so odd file systems still read fully.

Right now, once the descriptor is confirmed to be a regular file, ReadWholeFile calls fcntl with F_GETFL and then F_SETFL to strip O_NONBLOCK. It does this unconditionally and ignores whether the set succeeds. For regular files that is normally two wasted syscalls, and it alters the descriptor's state for no reason. The case it guards against is a file system that reports EAGAIN or EWOULDBLOCK on a regular file. I would rather handle that where it actually happens, inside the read loop, than pay for it up front on every call.

So I track a local `blocking` flag. When read fails with EAGAIN or EWOULDBLOCK and the flag is still false, I set it, clear O_NONBLOCK, and retry the read if F_SETFL returns 0. If the get or set fails, or the error comes back a second time, it goes to Failed(errno) the same way other errors already do. That bounds the retry to one, so there is no busy loop. EINTR still retries as before. A test should check that a plain read leaves the file's flags unchanged. It should also check that a single EAGAIN leads to one switch to blocking mode and a complete read, probably by injecting the failure.